The BMP writer decides which pixel format to convert an image to before writing, and it does this with bare numeric format ids such as 1, 3, 5 and 14. Nobody can tell from the code which layouts are meant, and a mistyped number would go unnoticed. Every format choice should read as a named format, and the bytes written must stay exactly as they are today.

SLWriterTargetFormat switches on image->GetFormat() using raw numbers. Palette images (1) stay palette unless some palette entry has alpha other than 255; in that case they become 5. Formats 2, 3, 6, 7, 10, 11, 17, 18, 21 and 22 map to 3. Formats 13 and 14 map to 14, and everything else maps to 5. The header currently names only NONE, PALETTE, ALPHA, FIRST_BLOCK and LAST, so there is no name to write for the others. I'm giving every id from 2 to 22 a name, plus DXT1 to DXT5 at 30 to 34. The names list channels in memory order for the byte formats, and field widths with red-low or blue-low for the 16-bit ones. I then replace each literal with its name, which spells out the mapping: BGR for 24-bit output, 565_BLUE_LOW for 16-bit, BGRA for anything with alpha. I'm not reworking the switch into range checks such as FIRST_16BIT..LAST_16BIT. That range also holds 1555 and 4444, which must stay BGRA, so spelled-out cases keep the mapping unchanged.

Every number has to correspond to the same name. The same literals also appear in BitsForFormat, CreateDIBSection, the D3D back-buffer mapping, the BMP and video readers and the mximg depth table, so I'm renaming those in the same pass. A test should cover each input format id and pin the result: 1 stays 1 unless the palette has non-opaque alpha, every listed 24-bit-class id gives 3, 13 and 14 give 14, and the default (4, 5, 8, 9, 12, 15, 16, 19, 20 and the block formats) gives 5.